When there is no display, choosing a pixel (window) display style goes wrong. If the show starts in a pixel style, it falls back to the console style. SDL's complaints and our own "error:" lines are printed to stderr, where they land in the middle of the terminal picture, and they repeat each time a pixel style is tried. What is wanted: the pixel styles are drawn in the terminal when no window can be opened. The reason is given once per run, through the user's normal messages, and it never writes over the picture.

At present, windowSystemInit calls SDL_InitSubSystem even when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL then works through its other drivers and may print to stderr. It can also settle on the offscreen or dummy driver, which we reject with a direct fprintf. reportError also writes "error: …" to stderr every time. On its own that is only untidy. Now the pixels are going to be drawn in the terminal as the fallback, and any stderr text would corrupt that picture. Each switch to a pixel style tries a window again, so the same message would be printed again and again.

I change reportError to take a detail string and to say the message only once, using a static flag. It goes through reportProblem, which holds the text back while the terminal shows the picture. The message also tells the user that the pixel styles are shown in the terminal. All four callers pass their detail: SDL_GetError(), the name of the invisible driver, or "DISPLAY is not set". Before calling SDL, I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and return -1 early, so SDL never gets the chance to complain. An explicit SDL_VIDEODRIVER still lets SDL try, which keeps deliberate offscreen use working. The same is true of the existing invisible-driver check.

On the display-mode side, install picks the terminal presenter and the terminal title when the flag for pixels in the terminal is set. A failed openWindow then opens the console if none is open yet, instead of calling setDisplayMode(0). A test should pin down three things: with DISPLAY unset, a pixel style renders in the terminal; stderr stays empty; and the message appears exactly once across repeated switches between styles.